When a member called across the connection fails, the caller should find the reason on its own thread as its error object, exactly as an in-process caller would. It should get a source and a description, and nothing else. When the member gave no reason, the caller should be left with no error object, not a stale one. The frame-format comment should describe this plainly.

Today the server clears the thread's error object before calling the member. If the call fails, it captures the object with GetErrorInfo into a CComPtr, and writeErrorInfo sends a present byte, then source, description and a GUID. The client's readErrorInfo rebuilds an IErrorInfo through CreateErrorInfo, setting the GUID too. That duplicates what the project's own setErrorInfo helper does, and it carries a GUID our error objects don't need.

I'll send just source and description after the present byte, and update the Frame comment to match. I'll drop the version-history note, though kWireVersion stays 2. On the server, putErrorInfo reads the thread's error object when the reply is written, so serveCall no longer keeps a CComPtr. errorReply writes a plain 0. On the client, TakeErrorInfo hands the strings to setErrorInfo, treating a null BSTR as empty. When no object is given, it calls SetErrorInfo(0, nullptr), so nothing left over from an earlier call survives. A present byte above 1 or a truncated string yields RPC_E_INVALID_DATA, which still leads to protocolError. The test server's Refuse becomes Fail, which raises a reason only when one is passed. Tests should pin down three things: the caller sees the description and source, an empty reason leaves no error object, and a malformed reply is a protocol error.